In the New Game dialog, the "Stroke" and "Skins" radio buttons can show their text cut off. This happens when the window is zoomed, or when the translated text is longer than the English. The boxes are placed at fixed, designed positions, and in one row they overlap, so a long caption runs under the next choice or past its own edge. Radio buttons and check boxes should fit their text beside the indicator the way push-button captions already do. Choices in one group should share one font size, and that size should be worked out again at every zoom. The window test should check this too.

The helpers in this file already shrink push-button captions and group-box titles to fit. For a button, CaptionFits asks the style for the contents rectangle and compares NeededWidth against it. ShrinkCaptionsToFit remembers the unshrunk size, fits once, and registers with WhenZoomed so the fit is redone at each zoom. Nothing does this for radio buttons or check boxes, so their text keeps the designed font and can overflow.

I'll add a matching ChoiceFits and FitChoices, plus a public ShrinkChoicesToFit declared in the header next to ShrinkCaptionsToFit. The room differs from a push button's. The style's SE_RadioButtonContents or SE_CheckBoxContents rect, chosen with a qobject_cast to QRadioButton, gives the space after the indicator. That is not enough on its own. The designed geometry of a row overlaps, for example Stroke and Skins inside the type box, so the text also has to stop where the next sibling begins. For any direct sibling to the right whose vertical span overlaps this one, I clamp the right edge of the room to that sibling's x, taken relative to this choice, minus one. Siblings that sit above, below, or to the left are ignored.

Each choice is shrunk in turn with ShrinkUntil on one shared font. That font starts from the remembered kFitPointsProperty times Zoom(), so every choice ends at the smallest size any of them needed. A font is only set where it actually differs, which avoids needless relayouts. ShrinkChoicesToFit returns early on an empty list or a parentless first choice, because WhenZoomed hangs off the parent. The New Game dialog calls it with stroke_ and skins_ right after both are placed, since the overlap check reads their geometry.

The window test should walk every radio button and check box and compute the room the same way: the style's contents rect, clamped by any overlapping sibling to the right. It should then expect the needed width under the choice's actual font to be no larger than that room. Failures should name the window, the object and the text. Other dialogs with check boxes will be caught by that test, and they probably need the same call; I still need to look at them.